Resampling a TCB curve is slower than it needs to be. A resampling asks the curve for its value at many closely spaced, ascending times. Each time, the curve searches its keys from scratch for the span and rebuilds that span's tangents, even when the previous time fell in the same span. Sequential evaluation should cost less. The values must stay identical, bit for bit, to what a freshly built curve returns for each time on its own, whatever order the times come in. Keys added after evaluations must still be honoured.

Today TcbCurve::Evaluate clamps to the first or last key's value outside the key range. Inside it, it runs std::upper_bound over keys_ to find the last key at or before the time, then works out the span's outgoing and incoming tangents from the neighbouring keys and interpolates. Nothing carries over between calls. A resampling that walks forward through one span repeats the same search and the same tangent arithmetic for every sample. AddKey always does a lower_bound and an insert or replacement, even when keys arrive in time order, which is the usual case while a curve is being built.

I plan to keep the last span's index and its two tangents in a mutable cache on the curve. A new SpanAt helper first tries a few steps forward from that span and falls back to the binary search when the cached span starts after the time or the steps run out. Tangents are computed only when the span changes. The cache is marked invalid whenever a key is added, because a new key anywhere can change a neighbour's tangents. I won't try to patch it selectively. AddKey also gets a fast path that appends when the new time is past the last key. I prefer this to precomputing every span's tangents once, because that table would need rebuilding on each AddKey and would cost memory for curves that are evaluated only a few times.

The edge cases are mostly about staying correct when the cache does not fit. Descending or random times must fall back to the search rather than trust a stale span. A time exactly on a key must land in the span that starts at that key. Times at or beyond the ends never reach the span code, so the forward steps can read keys_[i + 1] safely: the time is below the last key's time, so the walk stops before running off the end. The cached tangents must be computed in exactly the same way as before, so that caching cannot move a single bit.

For the test I build 40 keys with varied tension, continuity and bias. Their times come from a formula that never decreases but probably repeats some times, so building the curve exercises the same-time replacement in AddKey as well as the append path. The probe times run from -1 to 15 in small steps, plus every key time. I compare against a freshly built curve for each single evaluation, using ASSERT_EQ on the floats rather than a tolerance, since the promise is identity. I run this with the times ascending, descending and shuffled.

The second half checks invalidation. For each added key, I first evaluate in a span whose tangents the key will change, then add the key. I evaluate that same probe again first, then sweep all the times, each time comparing with a fresh curve built from the enlarged key list. The added keys are one between existing keys near 1.02, one at 20 past the last key after probing 11.8 (it changes the last key's incoming tangent and takes the append path), and one at 0.3 after probing 0.2. A final check compares the key counts of the incrementally built curve and the fresh one.

The test needs <algorithm> and <vector>. Because `fresh` returns a curve by value, the cache is copied along with the keys. It is probably worth a look that copies never share a stale span with a different set of keys.